Copying settings from one 8100 unit to another does not recover from a bus failure the way loading a settings file does. If the bus fails partway through a copy, the destination can be left holding half the source's settings, or left muted. The views are not told to re-read the filters. The recovery also reports only a single yes/no for the whole group, so the user cannot be told which unit is in an uncertain state. A failed copy should put each unit back as far as it answers, lift every mute, and report per unit.

Today `BulkTransfer` tracks one flag, `putBack_`, for all its units. `PutBack()` and `Keep()` both set it, and the destructor restores every snapshot only while it is false. `Recover()` restores all snapshots, lifts the mute through `BulkMute::Lift`, and collapses everything into one bool. The copy calls `PutBack()` on both units after the memories and then writes the destination's current settings and preset map. From that point the flag is already set, so a failure during those last writes leaves the destination partly written. `ApplySettingsLoad` has its own try/catch that uses `Recover` or `TryLiftMute` and re-reads quietly. The copy has nothing equivalent.

I want to replace the flag with a per-unit `kept_` vector. `Keep(unit)` marks one unit as final. `PutBack(unit)` restores that unit without marking it, so the destination stays guarded while it takes the rest of its settings. `Recover()` then returns the units it could not restore or unmute. For that, `BulkMute::Release` becomes public and returns the units whose mute lift failed, since `Lift` throws on the first failure and cannot tell me which unit it was. A unit that fails both the restore and the unmute must appear only once in the result. Rather than copy the load's try/catch into the copy, I will move it into a shared `TransferWithPutBack`. It reads the units, runs the moves, and keeps the units only once every unit is unmuted. On failure it recovers, re-reads quietly, and throws `TransferFailure`, which carries the error and `notRestored`. The load then maps this to `LoadFailure` using `Restored(unit)`. `TryLiftMute` goes away. A failure before the transfer exists is handled in the implementation by a per-unit check that accepts a unit stuck not ready, since such a unit was never written. The copy still needs a look at how it reports through `LoadFailure` and the new caption.

Tests should cover several cases. A failure while the destination takes its final settings must put the destination back and must not write the source again. A failure during the memory loop must put both units back. `notRestored` must list exactly the units that did not answer, without duplicates, and a unit that fails only the unmute must count as not restored.